When the sampling pitch is 1 and no frequency filter is set, the analysis state keeps two full copies of the recording. One is the raw waveform. The other is the "decimated" analysis waveform, which at pitch 1 is identical to the raw one. On a long recording this duplicate can be hundreds of megabytes for no gain. The state should hold the samples only once in this case, and it should keep returning identical results everywhere. Changing to another pitch and back to 1 must still work, and so must the reported sampling frequency.

In `RunChainWaveforms`, when the frequency filter type is `TypeNone`, the analysis waveform is built directly by `analysis_.SetDataFromSampling(raw_, pitch)`. The yuragi waveform is then filtered from `analysis_`. At pitch 1 that sampling is just a full copy of `raw_`. Later steps read `analysis_` directly: the FFT in `RunChainSpectra` and `ComputeSpectra`, the difference waveform through `SetDifData`, and the size used by `FftLengthOrRest`. Callers get it through the public `AnalysisWaveform()` accessor.

The duplication comes only from the unfiltered pitch-1 branch. With a filter the result really differs from raw, and with a pitch above 1 it is smaller. So I don't want to touch sampling itself or try to make `WAData` share buffers. That would mean reference counting or ownership changes in a library type, which is a far bigger move. The simplest approach is a flag, `analysisIsRaw_`, held next to `analysis_` in the state. `AnalysisWaveform()` returns `raw_` when the flag is set and `analysis_` otherwise. In that branch at pitch 1, I clear `analysis_` so it gives back its memory instead of holding a stale copy, and I set the flag. Any other pitch keeps the existing sampling path.

The flag has to be reset before each chain run, so that a later run with a filter or another pitch never sees it left set. `ClearDerived` must reset it as well, or after clearing the accessor would still hand out the raw waveform as the analysis one. Every internal reader of `analysis_` needs to switch to the accessor. That covers the yuragi filtering input, both FFT calls, the difference waveform, and `FftLengthOrRest`. If I miss one, it will quietly read an empty waveform. The filtered branches that write `analysis_` keep using it directly as the destination, and that is correct. Other code that reaches `analysis_` directly still needs a look.

There are edge cases. The reported sampling frequency at pitch 1 should be the raw one, and it is, since the accessor returns `raw_` itself. The progress size in `ComputeSpectra` already uses `raw_.GetSize()`, so it does not change. The yuragi filter reads from the raw waveform through a const reference, so it cannot write into it. That is worth confirming in `SetDataFromFiltering`'s signature, but the accessor is const.

A test should pin down the sharing itself. At pitch 1 with no filter, the data pointer of `AnalysisWaveform()` should equal that of `RawWaveform()`. After `SetSamplingPitch(2)`, the pointer should differ, the size should halve, and the last decimated sample should match the raw sample at twice its index. After going back to pitch 1, the pointers should be equal again and the sampling frequency should be the raw one.